Some MCP servers, written in languages whose JSON writers let them through, send answers whose strings hold lone surrogate escapes such as "\ud800" or bytes that are not valid UTF-8. Our reader refuses the whole answer. The call then fails, even though the rest of the answer is fine. We want to be able to ask the reader to read such broken text as U+FFFD inside strings, and otherwise keep refusing. When an answer cannot be read at all, we still want to find its top-level "id", so the matching call fails at once with the reader's message.

Today `parse` hands the text straight to the boost.json `basic_parser` with a `Handler`. It passes only `max_depth` from `ReadOptions`. Boost refuses a lone `\ud800` escape, and the existing test says so. It also refuses ill-formed UTF-8 inside strings. `ReadOptions` can already bend toward lenient peers with `duplicates_last_wins`, so a matching opt-in flag, `replace_invalid_text`, fits the same pattern. The default must stay strict, and the tests check that the plain reader still refuses every case that the lenient reader accepts.

The simplest place to fix this is before the parser runs. Teaching the handler to recover would not work, because boost rejects these inputs inside the parser itself, and no handler callback can make it go on. So I rewrite the text into a repaired copy and hand that to the parser. For speed, the common case must cost almost nothing. If the text is valid UTF-8 and has no "\u" followed by 'd' or 'D', nothing can need replacing, and I return nullopt without copying. The rewrite also returns nullopt when nothing actually changed, for example when every surrogate was properly paired. The repaired string lives in a `std::optional` in `parse`, so the `string_view` stays valid while parsing.

The rewrite tracks whether it is inside a string by toggling on '"'. A backslash together with the next ASCII byte is passed through untouched, so an escaped quote or backslash never flips the state. That is why "\\ud800" stays literal text. A `\uD800`–`\uDBFF` escape followed directly by a `\uDC00`–`\uDFFF` escape is copied as a pair. Any other surrogate escape becomes `\ufffd`, including a high one followed by a second high one or by "\u0041". Non-ASCII bytes inside strings are checked with `unicode::decode_utf8`. Each invalid sequence becomes U+FFFD, and I advance by the decoded length, which gives one replacement per maximal subpart: "\xe2\x82" gives one, "\xf4\x90\x80\x80" gives four, and an encoded surrogate gives three. That spacing depends on `decode_utf8` returning the maximal-subpart length, which still needs a check.

Some edge cases stay refused on purpose, so the parser judges them as before. Bytes outside strings stay untouched. A backslash before a byte of 0x80 or above is left alone, so it remains an invalid escape. Control characters and unterminated strings also stay as they are.

The second need is an id from an answer that will not parse. Without one, the waiting call hangs until its timeout. I add `top_level_member_text`, a forgiving scanner. It walks the top-level object's members and skips each value by balancing brackets while jumping over strings. It decodes a key only when the key holds a backslash, so `"\u0069d"` still counts. The last matching scalar member wins, and a container value resets the match. It stops quietly at the first thing it cannot follow, keeping whatever it found so far. So an id placed before a cut-short or deeply nested result is still found. An id after an unbalanced value is lost, and that is acceptable. The header declares both the new flag and this function. The MCP client probably needs changes to turn the flag on, to use the scan when parsing fails, and to report "unreadable answer: " plus the reader's message. That part still needs a look.

The tests should cover the exact replacement output for lone, paired, escaped and truncated cases, and confirm that the strict reader refuses every accepted input. They should pin down the scanner on nesting, repeated ids, escaped keys, non-scalar ids, truncated text and arrays at the top. End to end, a fake server should echo raw bytes through the MCP client, so both the replacement text and the failure messages can be checked.